When an answer from the transceiver matches a command that is not the oldest one waiting, the router treats every older waiting command as passed over. It counts them unanswered and skips past them. An unsolicited report from the rig that happens to carry a waiting token therefore throws away commands whose real answers are still on their way. Those answers then arrive as unmatched.

Older commands should keep waiting for their own answers. Only their age should give them up. The watchdog should also stop calling the bridge stuck while the transceiver is still sending anything back, even answers that match nothing.

Today RouteAnswer finds the matching slot k through getQueue. It adds the distance from ReadPointer to k onto counters_.unanswered and then sets ReadPointer to k + 1. That assumes the rig answers strictly in order. Auto-information reports break that assumption: an IF report that nobody asked for can match a later IF command and silently discard an FA or MD still pending. Tick decides the bridge is stuck by checking that counters_.routed has not moved since the last tick. A rig that keeps replying "?;" counts only as unmatched, so it would be declared stuck even though its line is alive.

My plan is to mark the matched slot as answered in a per-slot flag, answered_, rather than move the read pointer past older entries. ReadPointer then advances only over a leading run of answered slots. getQueue must skip answered slots so one command is not matched twice. GiveUp must step over answered slots and not count them. Store must clear the flag when a slot is reused. Waiting() can no longer be pointer arithmetic, because it has to count only the unanswered slots between the pointers, so it moves out of line. The unanswered counter's comment changes to "commands given up". For the stuck check I compare routed plus unmatched against answers_at_last_tick_. I also pull the held-answer flushing out of Tick into OfferHeldAnswers so it can be called on its own, probably from the reset path once client lines reopen.

Tests should pin these cases. After "FA;MD0;IF;" and an IF answer, ReadPointer stays at 0 and Waiting() is 2. A later FA answer still reaches its client. Answered slots behind an old one are skipped cleanly once the old one is answered or given up by age. A rig that only returns "?;" is not reported stuck.